Reading, writing or removing a location's SSH password in the system keyring currently blocks the caller until the keyring answers. During that wait the windows repaint but ignore all input, so a slow keyring, or one waiting on an unlock prompt, freezes the app. Keyring calls should no longer hold up the interface. Answers should arrive later and in order, and no answer should reach a caller that has already been closed.

At present the PasswordStore interface returns a Read or a KeyringStatus directly. The QtKeychain implementation gets there by running a nested wait with runToEnd and EventWait, excluding user input while it waits. That wait is why the UI goes dead. Nested waits are also fragile: timers and painting keep running inside them, and if the program ends during the wait the call returns Unavailable. I want each call to take a QObject context and a callback and to return at once. The callback always comes through the event loop, even when the answer is known straight away, so a caller never sees it re-enter before its own call returns. Because the callback is tied to the context, destroying a dialog quietly drops its answer. A write or remove still finishes in the keyring, and answers come back in call order.

Every implementation and caller has to change. The keychain jobs become heap jobs that delete themselves. The in-memory fake needs to answer through the event loop too, with a hold/release so tests can keep answers waiting. Its remove now reports Ok even when nothing was stored, as the interface comment says. LocationPassword becomes callback-based, and its callers still need a look. Tests should cover three things: no answer arrives before the call returns, no answer arrives after the context is destroyed, and answers come in order.